The driving window's menus are mostly empty shells. Display, Controller and the save menus appear on the bar but hold nothing, so a driver cannot switch off the explanation text, calls, stop-position lines or visual effects, cannot switch the labels to text display mode, cannot open the help, and cannot save or load a run from the window. Scripted runs also have no way to exercise these items, which leaves them untested. Fill the menus so that each item works as a click would, and let a script run any item by its object name with `menu <name>`.

Today buildMenus puts the pause and resume action inside a Start menu and fills the Move menu from the service's moveMenu. The Display and Controller menus are added with nothing in them, and a comment says their own features fill them. None of the items carry object names except the Move entries, so nothing outside a mouse click can reach them. The driving session already handles saves and loads, but only script commands call them.

The cleanest way to expose every item to scripts and tests is to give each menu and item an object name and look it up. One entry point, triggerMenuItem, has to behave as a click would. A hidden item still runs, because some items sit hidden until their side window wants them. A disabled item does nothing. A submenu such as SaveS1 runs whatever its opening runs, because the save slot captions are read from the store when the Save menu opens, in Saveloadclick. The function returns false for an unknown name so the script runner can report it. I also expose the help window pointer, which stays null until the help is first opened, so a test can check that menu_d1Click created it.

The options live in data::UserOptions as ints. An item shows a check only when its stored value is exactly 1; any other value leaves it unchecked. The five option handlers differ only in which field they set, so each one forwards to setOption through a pointer to that member, and the picture follows at once through renderOptions. The handler names follow the item names, and why the items are named that way is unclear to me, but scripts address them by those names, so the names stay.

Some smaller points also need care. Captions that come from data can contain "&", which Qt would read as a mnemonic, so menuText doubles it for Move items. While the drive is paused, a station jump would leave the old picture on screen, so it repaints through presentPaused. Start becomes a command on the bar itself, which a native global menu bar cannot hold, so the bar has to be non-native. Elsewhere, the script parser gains a Menu kind with a name field, the headless runner logs that it has no menus, and the usage text lists the new command. The window's script dispatch probably needs a Menu case that calls triggerMenuItem; I still need to check it.

Tests should pin down how the parser handles `menu` lines. They should check that commands sort by time while keeping their line numbers, that a trailing comment is dropped, and that "menu" without a name or with two names is rejected. For the window, I would test that an unknown name returns false, that a disabled item is inert, that toggling an option changes the stored value, and that opening SaveS1 refreshes the slot captions.